Two test files each carry their own private copy of the same mouse-click helper, which delivers a press and a release to a control the way the desktop does. They should share one helper from the common test support code, so that the copies cannot drift apart and other tests can click controls the same way.

Today one test file defines ClickControl at file scope, and another defines an identical copy inside an anonymous namespace. Both send a left-button press and then a release, at the centre of the control's widget, through QCoreApplication::sendEvent. Because the event goes through the desktop's delivery path, a disabled window takes none of it. The shared test support already offers similar helpers, such as PumpUntil, PumpFor and PickMenuEntryByKeys. So I declare ClickControl in that header, with the existing comment, and define it once next to CommandFrame in the support source file. That file needs the QMouseEvent include.

I keep the body exactly as it is, so clicks behave as before. That includes the left-button state on press and no buttons on release. Both local copies have to go. Otherwise the file-scope copy would clash with the shared definition when linking, and the anonymous-namespace copy would be ambiguous or would hide the shared one. The existing tests that click, such as the OUT1 polarity case, should still pass unchanged. That shows the shared helper is equivalent to the copies it replaces.